The notification routes registry keeps every route it ever created until the process ends, including routes that have no members, no pending registration or removal, no held framework and no callback running. When the library is unloaded, those idle routes stay behind in the shared registry, holding objects whose code is going away. At unload time, routes that are fully idle should be dropped, while any route that is still in use or still running a callback stays untouched. Dropping them must never throw out of unload.

Today a Route tracks its state under its own mutex_: members_ counts joined members, busy_ marks a registration or removal under way, and holder_ keeps a framework alive. The notification entry point takes the lock only long enough to turn current_ into a shared receiver, then calls OnNotification without the lock. So nothing records that a callback is executing in the route, and the routes_ map in NotificationRoutes never loses entries. Without knowing whether a callback is in flight, I cannot decide that a route is idle enough to drop at unload.

I'll add an inside_ counter, raised under the lock before the receiver is locked and lowered by a scope guard, so it also drops if OnNotification throws or if the receiver dies inside the callback. A Quiet() check then reads members_, busy_, holder_ and inside_ together under one lock. On the registry side, ForgetQuietRoutes holds the registry mutex_ and erases only quiet entries, using erase's returned iterator or std::next, hence the iterator include. It is noexcept and swallows everything, since it runs from a namespace-scope static's destructor at unload. I prefer this over clearing the whole map, which would destroy routes mid-callback or mid-registration.

The edge I watch is lock order: the registry lock is held while each route's lock is taken, so probably nothing may take them the other way round; that still needs a look. The header needs the new declaration. A test should show that an idle route is erased, and that a route with a member, a pending operation, a holder, or a running callback survives.